The logging benchmarks have no floor to compare our call against, so there is no way to tell how far it is from the cheapest possible call. We want a minimal staging-buffer call measured beside ours and beside spdlog, plus a structured call with four attributes. Paced latency is only measured at one call every 10 µs, so we also want it at one call per microsecond per producer. Since calls can now wait in a per-thread staging ring before becoming queued events, the drain, heap-per-event and send-path allocation benchmarks must still count every call.

Today drainQueue only loops on dequeueIfAny, so it empties the block queue and nothing else. The queue can now keep a thread's calls staged in a ring until takeStagedLogs turns them into events. Probably, then, a drain leaves staged records behind, and they would show up in the next measurement. So I make drainQueue take the staged logs first and then dequeue until the queue is empty. BM_ZEPLog_HeapPerQueuedEvent has the same gap. Its loop of ZEPLog::info calls may leave everything in the caller's ring, so heapInUse would undercount what a queued event costs. I take the staged logs before reading the heap, so each of the kEvents calls is measured as a queued event.

BM_ZEPLog_SendPathAllocs wants the send thread to make every event. With a single producer looping kEvents times, that thread's ring can fill, and then the caller builds the events itself, which hides them from the "zeplog-send" counters. I split the work across four threads, each making kEvents / 4 calls, so no single ring fills. I should check that kEvents is a multiple of four. Otherwise the integer division drops the remainder, and the stored count compared against the send thread's allocations would come up short.

For the floor, I write a reference call in the benchmark file instead of pulling in another logger. It reads the time-stamp counter with __rdtsc, copies the 8-byte stamp and 56 bytes of kMessage into a 64-byte slot, and publishes with one release store of the tail. That is roughly what the fastest loggers' calls come down to. The ring is thread_local, so each thread writes to its own ring, as those loggers do, with no sharing between threads. It is 64 KiB, and the slot is tail modulo kBytes. Because 64 divides the ring size, no slot wraps past the end. Nothing ever reads the ring, which is fine for a cost floor. It needs x86intrin.h, so this binary becomes x86-only, and kMessage must be at least 56 bytes long for the copy to stay in bounds. I still need to confirm that. DoNotOptimize on the buffer keeps the compiler from dropping the stores.

The four-attribute benchmark mirrors the existing send-thread setup. Thread 0 sets up zeplog once and releases the send thread, then each iteration logs Info with a string, an int64 held in a local so it is not a constant, an int, and a bool. PerCall reports the same counters the other runs use, so the results can be compared directly.

pacedLatency gets an interval parameter that defaults to kPacedInterval, so existing paced benchmarks keep their 10 µs spacing unchanged. The new _Paced1M variants pass 1 µs for ZEPLog, spdlog async with overrun_oldest, and the reference. They are registered with kPacedCalls iterations at one and two threads, like the others, and the reference also runs unpaced at 1, 2 and 4 threads with real time. At 1 µs, a call slower than the interval simply makes the spin loop exit at once. In that case the run measures throughput under backlog rather than isolated latency, which is worth remembering when reading the results.

The header comment gets a paragraph explaining the reference, the attribute call, the pacing, and that spdlog is built here from its headers with the library's flags. Beyond the benchmarks themselves, what needs pinning down is that after drainQueue nothing is left staged or queued. The send-path run should also end with every stored event made on the send thread.